The grouped search in the optimiser has grown several copies of the same logic. The check that a leaf offers the same group and free options as the table, the summing of a leaf's per-group energy and cost deltas into a context total, and the resetting of the package to its source state are each written out more than once. The per-factor range is also hard to read. I want these shared pieces expressed once, with no change to any result, failure message or sampling check, so that later changes to the search only have to be made in one place.

Right now `Leaf` and the table-building entry point each loop over `FLayout.Group` and `FLayout.Free`, comparing `Count` against `outer.GroupCounts` and `outer.FreeCounts`. On a mismatch they fail with "groepsopties verschillen per blad" or "vrije opties verschillen per blad". `Leaf` and `Sample` both start from the base energies and base cents and add the energy and cents of each group's chosen option, skipping options that are zero or less. `Exact` and `Prepare` both run the same three reset statements: `FScratch.Reset`, setting `VasteBodemFactor` to zero, and setting `VastEigenGebruik` to `Berekend`. `Sample` also takes four loose parameters: base cents, base energies, and the two per-group arrays.

Nothing is broken. The problem is that the copies can drift apart. If I change how a context's sum is formed, `Sample` has to agree with `Leaf` exactly, because its whole job is to check the sum of parts against a full run. The safest way to keep them in step is to have both call the same code. So I'll gather what a leaf's runs produce (base energies, base cents, and the per-group, per-option deltas) into one struct. A const `Sum` method will turn that struct plus a context's options into energies and cents. `Sample` then adds the free entry's `e.Cents` to that total, which gives the same `expectedCents` as before.

For the option check I'll write a helper that returns bool and calls `FShared.Fail` itself. Both callers will just return when it reports false. A macro, or a helper that returned the failure call directly, would not fit the way the two callers already exit early. The reset becomes its own method. `Prepare` calls it and then goes on to the outer option and the first group options. `Exact` calls only the reset, because it applies its own combination afterwards.

`Range` loops per factor with a special case at `b == 0`. I'll write it as the maximum over each block of `UseModes` entries. The first block seeds low and high, and the loop starts at `UseModes`. The result is the same provided `Modes.size()` is at least one. With no modes the old code returned `e[0]`, while the new form still reads the first block. That is probably harmless if `TEnergies` is a fixed-size array, but it needs a look. A `UseModes` of zero would already have looped forever in the old code, so I assume it is at least one.

One change is not purely mechanical. In `TableHere` I move the `TableModes()` call out of the per-context loop. This assumes the table modes do not depend on which group options have been applied. I think that holds, but I have to confirm it in `TableModes` before I rely on it. If it doesn't hold, the call stays inside the loop.

A test should show that the search gives the same results as before, and the same full-walk reason when there is one, on the benchmark dwelling types. The grouped search should still match the every-combination run. A leaf with differing option counts should still fail with the same message, and the sampling check should still accept correct leaves.